After a conversion, the window cannot draw the first picture until the whole work file has been written to disk, even when every step is already held in memory. On large pictures or slow disks this wait is the main delay before anything appears. I want the window to draw the first picture from the steps in memory while the work file is still being written. The file that ends up on disk must be byte-for-byte what it is today. A full device during that late write must still give the usual work-file message and leave nothing drawn. The command-line tools keep their current behaviour.

Today the conversion writes the work file itself, record by record, through `Images_flush`. It fills the step copy alongside. The window only draws once the conversion returns with the file complete. `Track_draw` then opens the file with `File_map_open` and decides between copy and file through `Step_copy_matches`. The step copy already holds exactly the records of the file, so the disk write is not needed for the first picture. It only has to be finished before anything else reads the file or a new conversion starts.

My plan is to let the window set a global switch, `work_write_behind`. A conversion that kept its steps in the copy then calls `Step_copy_finish_behind` and hands the writing to another thread. That thread decodes records with `Step_copy_read_exact`, which touches nothing shared, and writes them in order with the same bytes. When it is done it calls `Step_copy_written` and fires `work_written_hook`. I also need `Work_writing` and `Work_write_wait`. The wait has to report a failed write through `Show_error` with the same message the conversion would have given. It also drops the copy and clears the batch counts, so nothing is drawn.

I could instead make the conversion itself asynchronous, or keep writing synchronously but map the file lazily. Both still tie the first picture to disk speed. Writing behind from the copy reuses data already in memory. I am moving the retry and ENOSPC logic out of `Images_flush` into a shared `Bytes_write`, so both paths behave the same, including the retry of a failed write under Wine. For that, `Bytes_reached` has to take the path and the starting size as arguments instead of using globals. The behind thread cannot rely on `records_in_file`.

In `Track_draw`, while the file is still being written and the copy stands for it, I must not map the file: on Windows it cannot be mapped while another handle writes it. I draw from the copy instead. Otherwise I call `Work_write_wait` first and map the file only once it is complete. A conversion must also wait before it starts, so two writers never race. Then there is the case where the copy stopped part-way, for example a float step line among short ones. The conversion then writes normally, and the records the copy held are written first. The file still has to come out identical, and `Step_copy_matches` should then be false.

The test uses a `work_write_fn` that can hold the write back or cut it short with ENOSPC after a set number of bytes. For both the normal and the stopped picture, on one and two threads, I first convert with the behind write off and record the file bytes and the views. Then I convert with it on, with the writer held when the copy was kept. I check that `Work_writing` is true exactly when the copy was kept, and that the views match before the writer is released. After releasing the writer, `Work_write_wait` must return 0, the bytes must be identical, and the views must be unchanged. For the full device I allow 5000 bytes. `Work_write_wait` should then return -1, and the only message should be `MSG_WORK_FULL` with trailing spaces trimmed. The first view must equal that of a picture with no steps.

TearDown has to release the held writer and wait for it, then reset the switch and the write hook. Otherwise a hung or failed test would leak a spinning thread into the next one.